Today, after a run, the HTML report is written in one go at the very end, once the whole report snapshot has been built. The phases page depends only on the saved results, yet it waits behind everything else, including git and coverage work. We want the phases page written while the snapshot is still being built, so producing the reports takes less time. Pages and error behaviour must stay as they are now.

At the moment `write_html_report(snapshot)` takes the reports directory from the parent of `html_path`, defaulting to "." when there is none. It creates that directory and writes `phases.html` from `snapshot.saved_results`. It then writes `index.html` even when the phases page has failed, and returns the phases error before the index error. Because the saved results travel inside the snapshot, the phases page can only start after the snapshot exists. I am going to take the saved results out of the snapshot and pass them in as their own argument. I will also split the function into two steps. `write_phases_page(reports, root, saved)` creates the directory and writes the phases page. `write_index_page(snapshot, phases)` receives that Status, uses it when deciding whether the page counts as ok, and keeps the same failure precedence.

`write_html_report` stays as the one-step form that runs both steps, and the tests keep using it. The parent-or-"." rule moves into a shared helper. Both steps now create the directory, which is harmless. In lib.cpp, `write_reports` receives a future for the phases page and checks `valid()` to know whether HTML is enabled. Wherever `saved_results` was set on a snapshot, that code has to change: the HTML index test and the browser demo. The existing tests must keep passing. Those are the case where both pages are written, the case where an artifact sits outside the reports directory and `index.html` is still written, and the "create {dir}" error for a path that is blocked.